The Help button on the database-to-database logon dialog only opens the whole help file, and shows a message when that file is missing. F1 does nothing useful there either. Users need the help page that fits what they are looking at: the page for the database type on the tab in front, or the logon window's page when that tab has none.

At present, TDBToDBLogonForm::ShowHelp builds a path to Help.chm next to the executable. If the file is absent it reports that through TUserPrompt; otherwise it hands the file to QDesktopServices. This never reaches a specific topic, so the dialog's help is no more useful than the main menu's. The embedded per-provider logon forms are moving to the shared THelp helper. Each one registers its own HelpTopic on itself without making it the window's topic, and its Help button calls THelp::Show. I want this dialog to work the same way and not keep its own copy of the file lookup.

The dialog has two tabs in pgcDB. Index 0 holds FSourceForm and the other holds FTargetForm, so ShowHelp picks the form on the current tab and asks THelp::TopicOf for its topic. A form may carry no topic, and TopicOf then probably returns an empty string; in that case I fall back to THelp::LogonWindow. In the constructor I also register LogonWindow as the dialog's own topic so that F1 has something to resolve to. I should check that TopicOf reads what SetTopic stores with the false flag. A test should switch tabs and check that the requested topic follows the visible form, and that the fallback is used when that form has no topic.